The host-parsing code does more work and carries more machinery than it needs, which makes it harder to read and reason about. IPv4 number parsing returns its result in a one-field wrapper, the bracketed-host check tests its conditions in an order that reads as if it could look past the input, and domain parsing repairs invalid UTF-8 before rejecting every non-ASCII byte anyway. I want this tidied so the intent is plain, with no change in which hosts are accepted or rejected.

Today `parse_ipv4_number` returns `std::optional<Ipv4Number>`, a struct whose only member is a `std::uint64_t value`. The one caller shown, in `parse_ipv4`, just unwraps `number->value` into a vector of `uint64_t`. The wrapper adds no meaning, so I return `std::optional<std::uint64_t>` directly and push `*number`. The cap handling, where values above the cap are clamped to `ipv4_number_cap` so that they are reported as too large rather than as failures, stays as it is. Any other callers would have to change with it, so I still need to search the project for uses of `Ipv4Number` or `->value` on this result.

In `parse_host`, the bracket branch only runs when the input is non-empty and starts with '['. So `input.back()` is already valid there, and a lone "[" fails the ']' test. Still, checking `input.back() != ']'` before `input.size() < 2` reads as a bounds slip. I put the size test first so the guard is obviously correct. The behaviour is the same.

For domains, the code runs `percent_decode` and then `utf8_with_replacement`, and the loop rejects any byte at or above 0x80. Replacement turns invalid sequences into U+FFFD, whose encoding is itself non-ASCII, so those hosts were refused anyway. The conversion is therefore probably pure overhead, and I drop it and feed the decoded bytes straight to the loop. I also update the comment to say that invalid UTF-8 is included in what gets refused. Tests should pin this down: percent-encoded invalid UTF-8 (for example a lone %FF), valid non-ASCII, and uppercase ASCII that should still be lower-cased. A lone "[" and "[]" should also be covered, along with IPv4 parts near the cap.